Two places in the test code each build the same minimal one-page PDF by hand. One is the end-to-end test, which writes a marker string onto the page. The other is the queue bench program, which always writes "tavlo queue bench". The two copies have already drifted in how they format the output: one joins strings, the other uses fmt::format. A fix to the xref or offset handling would have to be made twice. I want a single shared helper for the test PDF that both callers use. It should take the page text as a parameter, and each caller should keep getting the same kind of document it gets today.

Right now the end-to-end test file has a file-local `one_page_pdf(marker)` in its anonymous namespace. It builds five objects: catalog, pages, page, content stream, and Helvetica font. It records each object's byte offset, writes an xref table with `{:010}` offsets, and writes a trailer pointing at object 1 and the xref position. The bench program has a second copy, `one_page_pdf()`. It produces the same structure, but its text is fixed and its strings are assembled with `fmt::format` instead of concatenation. Apart from the page text, the two copies compute the same bytes. The problem is that the code is duplicated. The xref offsets must match byte for byte, and that is exactly the kind of code that breaks if only one copy gets fixed.

My plan is to move the builder into a shared test-support header, `support/pdf_assembly.hpp`, in namespace `tavlo::test`, as `one_page_pdf(const std::string&)`. The marker-taking version is the more general one, so I keep that signature. The bench then calls it with "tavlo queue bench", which gives it the page text it shows today. I rejected two alternatives. A zero-argument overload would reintroduce a second entry point for no benefit. Having the bench include the end-to-end test source is not an option because that function sits in an anonymous namespace. Inside the end-to-end file, the three call sites become `test::one_page_pdf(...)`. They already sit inside `tavlo::client_test`, so the qualified name resolves. In the bench, I use the fully qualified `tavlo::test::one_page_pdf` because `main` sits outside any tavlo namespace.

Edge cases. The marker goes straight into a PDF literal string between parentheses, with no escaping. The end-to-end markers come from `unique("e2e-...pdf")` and are probably plain filename-like text. A marker containing `(`, `)` or a backslash would produce a malformed content stream, but that risk exists today and is not changed by the move. The `/Length` value is `content.size()`, so the byte count still follows whatever marker is passed.

Other work this needs:
- Add the include to both files.
- Make sure the support directory is on the include path for both the test target and the bench target. That probably means touching the build files, and I still need to check how each target is set up.
- Once the bench's helper is gone, it may no longer use `<vector>` or fmt directly. I should check whether those includes are still needed before deciding whether to drop them.
- The end-to-end file keeps `env` and `attributes_json`. Only the PDF builder leaves.

For tests, the existing end-to-end cases cover the behaviour: the office print and the failed-then-retried file both depend on the store serving a valid PDF that CUPS accepts. A small unit check on the shared helper would also be worthwhile. It should confirm the output starts with "%PDF-1.4" and ends with "%%EOF\n", that the marker appears in the content stream, and that the startxref value points at the byte where "xref" begins. It should also confirm that each xref entry's offset lands on the matching "N 0 obj" line. That catches offset drift directly instead of through a print failure.